Saving a document compresses every stream it writes, and each one sets up and tears down a fresh deflate state. A save that writes many small streams, such as field appearances, pays that setup cost again and again. One save should reuse a single compression state across its streams, while still producing valid, self-contained FlateDecode streams.

Today `compressedStream` builds a dictionary from the given entries, sets `Filter` to `FlateDecode`, and wraps the result of `zlibCompress(data)`. As far as I can tell, `zlibCompress` starts a new deflate with this file's level 6, window bits 15 and memory level 8 on every call. The per-stream allocation comes from that, not from the dictionary work. I'll move those settings, and a deflate state that can be reset and reused, into a separate compressor in `pdf/write/stream_compressor.h`. `PdfUpdate` will own one per save and expose it through `compressor()`.

I'll keep the existing `compressedStream(data, entries)` for callers that have no update at hand, and add an overload that takes the compressor. The dictionary building goes into one local helper so both overloads set the entries and the filter the same way. `Filter` is still set last, so it wins over any `Filter` in the entries. The compressor must reset between streams rather than continue one deflate stream, because each PDF stream has to inflate on its own.

Writers that run during a save probably need to switch to `update.compressor()`; I still need to check which ones. A test should pin these down:
- Two streams compressed in a row through one compressor each inflate back to their own input.
- The overload's dictionary matches the old one's: same entries, and `FlateDecode` as the filter.